The text reader's scanner finds literals by walking one trie that holds every literal of the grammar. The walk passes through literals the current state does not act on and looks up the state's entry at every node that ends a literal. This is wasted work on every token. The scanner should compare only the literals the state takes, by the first character, longest first. Its results must stay exactly the same: the longest literal, words that run into a letter noted in `furthest`, and the printed texts ahead of the hand-written forms. Separately, when no depth limit is configured, the reader should not pay for tracking nesting heights.

Today `textread_scan` starts at `t->trie_root[c]` and descends the trie node by node, comparing each node's characters. At every node with a `term` it calls `textread_entry_of(t, s, d->term)` to learn whether this state acts on that literal. It keeps the last match of each kind, which is the longest, in `best` and `hand_best`. A word literal that runs into a letter or digit is recorded with `TEXTREAD_NOTE`. The trie is shared by all states, so most of that walk and most of those lookups concern literals the state can never shift.

I want per-state lists instead. `columns[c]` maps a character to a column, with 0 for characters that begin no literal. Each state gets a new `lits` field that points to its row in `firsts`. The entry there indexes `candidates`: the state's literals beginning with that character, longest first, ended by a zero `term`. Each candidate carries `length` and `word`, and the text comes from `t->literals`. Because the list holds only the state's own literals, the entry is read directly as `t->entries[s->base + d->term]`, with no membership check. I prefer this over pruning the existing trie per state: identical lists can be shared between states, and the generator dedupes sets of literals into rows and lists into candidate runs with maps.

To match the old results, the first printed-text match in the list is the longest, so I take it and stop. There is one exception. The old walk also passed over shorter word literals that are prefixes of the taken one, and noted in `furthest` any that ran into a letter. A candidate's `more` bit marks that a shorter word in its list begins it. In that case I keep scanning only for those notes and guard the assignment with `best == TEXTREAD_NONE`. For hand-written literals I keep the first match, which is again the longest. If a printed match without `more` stops the scan early, a shorter hand literal is skipped. I believe the later code looks at hand-written forms only where no printed token stands, but I still need to confirm that against the rest of the function. The integer fast path in `textread_run_lr` tested `t->trie_root[c] != 0` to mean "some literal begins with c". `t->columns[c] != 0` means the same thing.

The second part concerns `textread_reduce`. It always computes `height` and `deepest` and compares the height with `TLV_DECODE_MAX_DEPTH`. When that limit is the maximum unsigned value, no value can be nested deep enough to hit it. I want a macro that compiles the height and deepest bookkeeping, and the store into `items[base]`, only when a real limit exists. Because of that, `bare` can no longer be assigned inside the height branch. It has to be computed up front as `items[top].bare` for a build when `!tokens`, else NULL. I believe that is exactly the condition under which the old branch assigned it, but I should re-read the enclosing branches to be sure. The header comment on the stack symbol needs to say that height and deepest are kept only under a limit.

Beyond this file, the header loses `textread_node` and gains `columns`, `firsts`, `candidates`, and `lits`. The table generator replaces its `Trie` with a builder that emits those arrays, and the overview comment describes the new comparison.

Tests should pin down a few cases. Literals that share a prefix must give the longest one the state accepts, including when the state takes only the shorter one. A word literal followed by a letter must leave the same `furthest` as before, including the case where the longer literal is taken over a shorter word prefix. Printed literals must still win over hand-written ones, and integer runs must stop at characters that begin a literal. Over-deep nesting must still fail at the deepest value's start when a limit is set, and must read normally when none is set.